Two benchmark programs each carry their own copy of the same real-time measurement loop. The loop sets up the live effect, feeds the vowel through the stream callback one buffer at a time for several passes, keeps the fastest time per buffer and the slowest time seen overall, then sorts the per-buffer times. The copies can drift apart, and any fix to the method has to be made twice. There should be one shared measurement, and both realTime reports should print exactly what they print today.

Both realTime functions do the same work. They configure an EffectState with two channels and projectedFramesPerBuffer set to frames, and they set settings.loop to 1. Each pass runs under QuietStdout, calls liveEffectInit with the melody file, and loops over vowel.size() / frames buffers. Each buffer is copied into both interleaved channels, streamCallback is timed with steady_clock, and the result updates least[b] and worstSeen. The pass ends with effectRelease, and least is sorted at the end. The only differences are how the settings arrive: one file builds them from settingsOf(mode), the other takes them as a parameter and also sets sampleRate. The file path, frames, samples and pass count all come in from outside.

I'll move this into a single timeBuffers(settings, path, frames, samples, passes) that returns a BufferTimes holding the sorted least vector and worstSeen. The sort has to happen inside the helper, because the callers index percentiles right away. The helper also has to set loop = 1 itself, since neither caller will do it any more. That caller keeps setting sampleRate before the call, because that part is specific to it. Each caller still writes and unlinks its own file and formats its own row. buffers becomes least.size(), which equals the old vowel.size() / frames. I still need to decide where the helper lives so that both programs can see it, probably a shared header. Includes that only the loop used may then be unused.

A check should confirm that least has floor(samples / frames) entries sorted ascending. It should also confirm that worstSeen is at least the largest per-buffer minimum across passes, and that both tables keep the same columns and formatting.